Completing a repeating task whose series is damaged (two occurrences already exist for the next date) currently fails with a store error, though the completion is kept. The next occurrence already exists, so completing should succeed quietly and create no third copy.

Today the test for this case expects `repo.complete(first.id)` to throw `StoreError`. It then checks that the row is still completed and that exactly one write was announced. So generation fails after the completion has been written, and the caller sees an error for a task that did get completed. The damaged state comes from `applyFromRemote` delivering "dup-1" and "dup-2" for the same date. The generation step probably expects at most one existing occurrence for the next date and treats two as a fault. I would rather read "the next date is already occupied" as "nothing to generate", whether there is one copy or two.

I am not repairing the duplicates during completion. That would mean deleting rows, which then have to sync, inside a user action. A completion should stay a small write. The rework moves completion and generation into shared write helpers, `complete` and `ensureNext`, so that `todo done` can retry a missing generation on a stranded task. The same "already exists" rule has to hold in both paths. The renamed test should pin down four things: no throw, the task is completed, `occurrences(*first.repeatTemplateId)` still has 3 entries (the first plus the two duplicates), and exactly one write is announced.